On Windows, the batch runner gets its arguments through the narrow main entry point. There the characters come in the system's ANSI code page, so a file or folder name in Cyrillic or another language can arrive mangled. Paths given on the command line should reach the runner intact on every platform, so that users can name files in their own language.

Today main takes char* argv, drops the program name when argc is positive, and hands the rest to Run as a span of const char*. Run passes them to ParseBatchArguments, which probably treats them as UTF-8, since that is what they are on POSIX. On Windows, narrow argv holds the ANSI code page, so any character outside it is lost before parsing begins. I could convert inside the parser, but it works on plain char strings everywhere. It is cleaner to fix the entry point alone: define wmain under _WIN32, turn each UTF-16 argument into UTF-8 through std::filesystem::path and PathToUtf8, keep the strings alive in a vector, and pass their c_str pointers to Run.

To avoid two copies of the program-name logic, I make the argument slicing a template over the character type. It still treats a non-positive argc as empty and skips the first entry only when there is one. FilePaths.h has to provide PathToUtf8 and PathFromUtf8. The process tests in the batch suite run through a POSIX shell, so they have to be fenced off on Windows. A direct test should run the batch with a Cyrillic folder name containing a space, check that the output and the trace are right, and check that the error for a missing input names that folder correctly.